Several source files have lines longer than the column limit the project's formatter enforces. Examples are the fsync check in AtomicFile::commit, the temporary-name test, and the directory loop in removeLeftovers. Other files show the same thing, and one test class has its access specifier at the wrong indent. Running the formatter over these files should leave them unchanged, so that reviews show only real edits. Behaviour must stay exactly the same.

In the atomic-file code, a few statements run past the column limit. These are the durable fsync check in commit, the size-and-prefix comparison in isTemporaryFileName, the directory_iterator for-header in removeLeftovers, and the condition that skips names that are not temporary or entries that are not regular files. The formatter would wrap each of them. The fix is to wrap them as the formatter does. I put the if body on its own line, break binary expressions after the && or || operator with the continuation aligned under the first operand, and put it.increment(ec) on a continuation line of the for header. I considered turning the long conditions into named locals instead. I reject that: it changes structure, while the goal is output identical to what the formatter produces, so a later formatter run is a no-op.

Nothing here may change meaning. Operator order, short-circuiting and the error messages "Cannot write" and "Cannot replace" stay exactly as they are. The same wrapping belongs in the other files the formatter flags. Those include RunLock::acquire's parameter list and error returns, the xlsx writer's helpers, the AAC track and trkn code, and the ExportEndings test, including its unindented "protected:" label. No new test is needed. The existing suites should still pass, and running the formatter in check mode over these files should report nothing.